The status returned when extracting a compressed MySQL packet flight is an old-style enum. Its values, such as ZOk, ZNeedMore and ZNotCompressed, sit loose in the ks::mysql namespace, behind a hand-made "Z" prefix, and they turn into plain integers without complaint. I'd like the status to be a proper scoped type that callers must name explicitly and cannot mix up with numbers. Every place that produces or checks the status should read that way. The meaning of each outcome and the behaviour of extraction must stay exactly as they are.

Today CompressedStatus is an unscoped enum with uint8_t as its underlying type. Its five enumerators, ZOk, ZNeedMore, ZIncomplete, ZNotCompressed and ZReadFailed, are injected straight into ks::mysql. The "Z" prefix is the only thing keeping them apart from other names in that namespace. ExtractCompressedPacket returns them through its fail helper and at the one success point, where it calls reader.Load(r.Position()) before returning ZOk. Because the enum is unscoped, a caller could compare the result with an integer or pass it where an int is expected, and the compiler would stay silent.

I want to turn it into an enum class with the same uint8_t base and the same numeric values 0 through 4. Then the prefix becomes redundant, so the enumerators can simply be called Ok, NeedMore, Incomplete, NotCompressed and ReadFailed, and every use is qualified as CompressedStatus::X. I could keep the unscoped enum and wrap it in a nested struct or namespace, but that only adds scoping by convention and still allows implicit integer conversion. An enum class gives both scoping and type strictness with no extra structure. I am keeping the explicit values so that anything that logs or stores the raw number sees no difference.

Inside ExtractCompressedPacket the logic does not change at all. The all-zero header still fails with Incomplete once a compressed packet has been seen, and with NotCompressed otherwise. A zero compressedLen still gives NeedMore. A short body gives Incomplete or NeedMore depending on seenCompressed. An implausible uncompressed length (more than compressedLen times 1032 plus 64) is still rejected. Exceeding kMaxInflatedFlight, a failed inflate and a length mismatch all still give NotCompressed. Read errors still give ReadFailed. Only the spelling of each returned value changes. I still need to confirm that the fail lambda takes and returns CompressedStatus rather than an integer type, since a scoped enum will no longer convert implicitly.

The wider cost falls on callers. Any code that switches on the result, compares it to a literal, or uses it as an array index or in formatted output will stop compiling, and each such place needs qualifying or an explicit cast. The header comment that refers to ZOk has to be updated to say CompressedStatus::Ok. I will search the project for every Z-prefixed name to catch stragglers. That includes tests and fuzz harnesses, which probably inspect the status.

Tests should pin down that each path still yields the same status as before. An all-zero header followed by more bytes gives NotCompressed. A header with compressedLen zero gives NeedMore. A truncated first body gives NeedMore. A truncated body after a compressed packet gives Incomplete. An over-large uncompressed claim gives NotCompressed. A well-formed flight gives Ok and advances the reader. A static_assert that the values still cast to 0 through 4 would guard against any code that depends on them numerically.